The metrics text and the JSON report are mixed together in one place. Alongside the Prometheus text, the metrics code also builds the JSON report's "last_real_run" and "last_completed_run" history, and to do that it parses a JSON string it was just given. `metricsText` itself is one long function that is hard to follow and easy to break when a family is added. I want the report's history to live with the report and to be built from the run record. I also want the metrics code to handle only metrics, split into readable pieces, with exactly the same output as today.

Today `metricsText` writes every family in one long body, in a fixed order. First come the last-run timestamps, status, exit status and files listed. Then the last completed run, then the seven "last real run" families, and finally the waiting files. The real-run families use a local lambda `own` that picks either this run's samples or, through `samplesOf(previous, name)`, the samples the previous file held. The same file also defines `realRun` and `reportWithHistory`. The latter takes the already serialised report JSON, parses it again with nlohmann, grafts on "last_real_run" and "last_completed_run" (this run's own or those carried from the previous report), and dumps it again. That is the only reason this file includes the JSON header.

The history belongs with the report. I'm moving `reportWithHistory` out of this file. Its new form takes the run record and the previous report rather than a JSON string to re-parse, and the report tests will call it as `reportWithHistory(run, previous)`. `realRun` leaves this file too, and with `reportWithHistory` gone the nlohmann include can go. The metrics code still needs `realRun`, so it probably ends up declared in a shared header next to the report. I still need to check that the declaration is reachable from here and that it exists only once.

For the metrics, the approach the code already hints at is to keep `own` and just cut the body into chunks. But the choice between "mine" and "carried" needs `previous` in every chunk, and threading it through each helper is noisy. Instead, `Writer` keeps a reference to the previous text and offers `carried(name)`. Then `lastRunFamilies` and `lastRealRunFamilies` take only the writer and the record. Inside the second one, a small `family` lambda picks the samples or `w.carried(name)` depending on `realRun(r)`. `fileSamples` and `phaseSamples` hold the two loops that build labelled samples, and a tiny `sample(name, value)` formats a label-free line as "name value\n". That is the same text the old `fmt::format("{} {}\n", ...)` calls produced. The exit status and listed count now go through `std::to_string`, which prints integers the same way.

The output must not move. The family order stays the same: last run, last completed run, last real run, then waiting files. Each HELP string is carried over word for word. The file-count matrix still skips kind/fate pairs where exactly one side is "unrecognised", and not-moved still ignores dry runs. One thing I note: `fileSamples` and `phaseSamples` are still computed when the run is not real and their result is thrown away. That is harmless and matches the old behaviour of building `files` and `phases` regardless.

Some edge cases need care. `Writer` holds `previous_` by reference. That is fine because `metricsText` builds it from its own parameter and returns `w.text()` by value before the writer dies. The writer must never be constructed from a temporary, though. When the previous file is empty or lacks a family, `carried` returns whatever `samplesOf` gives, as `own` did before. The last-completed family keeps its own condition on `RunEnd::Completed` and now uses `w.carried` too.

For tests, the report side should pin down the history rules. A real run that completes sets both fields. A real run that breaks down keeps the carried completed run. An empty run keeps the carried real run. A locked run keeps both. A previous report that is missing, cut short, not an object, or lacks the keys carries nulls. Everything else must equal `reportJson(run)`. On the metrics side, the existing expectations on the full text should pass unchanged, for both a real run and an empty run that carries the families from a previous file.